Difference-imaging runs that read an earlier reference step's products only check that those products are there, of the right shape, and made from this reference with the same step and --ordsky. A run with a different fit area (-r), mask file (--varmask) or error image (-e) reads products made for other settings and silently gives wrong results. The same happens when the reference is replaced after the check but before the run reads it, or when an output is named like a product the run does not read. Each of these should be refused before anything is written. A run whose settings would make the same products should still read them and match a run that makes its own.

Today the product check covers these faults: a missing product, another shape, another reference by checksum, another step or --ordsky, a set mixed from two runs of the step, and outputs that would overwrite an input file. Settings that change the bytes of a product are not recorded in the cards. So a field run with another -r, with --varmask added, dropped or swapped, or with -e where the step had none, passes the check. The fits then read products that do not fit the run. The output clash check also compares outputs only against inputs. If --write_config_file or a -p prefix names a product of the method's step that this run does not read, or a product of the run's own --ref step, nothing stops the run from overwriting it.

I plan to record more in each product's cards: the fit area, the checksum of the varmask (or "none"), and the checksum of the error image. Without -e, that last one is the checksum of the errors derived from the square root of the reference. The check should compare against what this run would give the step. For the stars' step that means the whole reference, no cut and no mask file. So -r and --varmask given to a stars run must not cause a refusal. Comparing the fit area rather than the raw -r text means two -r values that clip to the same area are accepted. In the scene, 1:90,1:90 gives 18:73,18:73, and 5:85,5:85 should land on the same area. Comparing mask checksums rather than names means a copy of the mask is accepted. Each message should name the product, give the value it was made with and this run's value, and end with the advice to run --ref again.

A check done only on headers leaves a window. The reference or its error image can be replaced after the check and before the run reads it, and a product can be replaced before it is opened. So the check should keep the products open and remember the checksums it checked against. After reading the reference and error image, the run compares those checksums again and stops with a message naming whichever file changed.

The existing mixed-set case made its second step with -e. Now that -e is recorded, that case would be refused as an -e mismatch, not as a mix of two runs. I'll switch it to a second step with identical settings so it still reaches the two-runs message. The clean-step test should also check the new cards: one identical tuple across all 106 products, the fit area 18:73,18:73, "none" for the mask, and the reference and derived-error checksums recomputed by FNV-1a in python.

The setting tests need one scene shared by several test programs, so the scene writer and its list of files move into a shared helper. Each setting case runs --ref with one value, optionally spoils something (for example rewriting e.ref.fits with another constant), and then runs with the other value. A refusal must come with status 1, the message fragments in order, and every file byte for byte unchanged. The file-count and content comparison I already do for product cases becomes a shared helper for that. A case that reads must give bimg.fits, and e.bimg.fits when -e is set, identical apart from the write date to a fresh run that makes its own products with --ref. The field cases need --radius 5 so the 90-pixel scene gives the spline enough sky cells.

The reference-changed window cannot be reached from the command line, so I'll test it directly. I call dia_product_problem with a Pliste, then dia_reference_changed three ways: with the true images it must pass, with one error pixel changed it must name the error image (or the reference when errors are derived), and with one reference pixel negated it must name the reference.